In the Mohr tab, the stress calculation, the strain calculation and the diagram plot each read their three numbers from the entries with the entry names typed by hand ("u6", "u7", "u8", and so on) next to the widgets they refer to. The same three-line read appears three times. If a label and its widget ever drift apart, an error names the wrong field. Reading a frame's three values should be written once. Each value should be reported under the entry's own name, and the first bad entry in row order should stop the calculation, as it does now.

Right now `calcular2`, `calcular3` and `plotardiagrama` each call `mohr::ler` three times in a row. Each call gets a string literal for the field name and the entry's text converted with `toStdString`. `calcular2` and `plotardiagrama` read exactly the same triple (u6, u7, u8), and `calcular3` reads u9, u10, u11. The only link between the literal and the widget is that someone typed them side by side. Nothing stops a copy-and-paste slip where, say, u7's text is reported as "u8".

I want one small helper in the anonymous namespace. It takes three `widgets::Entrada` pointers and returns a `std::array<double, 3>`. For each entry it calls `mohr::ler` with that entry's `objectName()` and its text. At the call sites a structured binding unpacks the array into sx, sy, txy or ex, ey, gxy, so the code that follows stays the same. I could have kept the literals and only wrapped the three calls. But taking the name from the widget removes the thing that can drift, and the error still names the field the user actually typed into. For this to hold, the entries must carry the object names u6 through u11. I still need to confirm where these widgets are created; if an object name is empty or different, the error text changes.

The order of reading matters. The loop runs a, b, c in the order given, and `mohr::ler` presumably throws on bad input, which `numeros::executar` handles. So the first bad entry in row order is still the one reported, as with the sequential statements today. A generic helper over any count would be more general, but every frame here has exactly three, so a fixed triple keeps the binding simple.

The `using layout_mohr::rel;` declaration probably has no use left in this file. I'll check for any remaining `rel(` calls before dropping it. A test should check three things: a bad value in the middle entry reports that entry's object name; with two bad entries the earlier one wins; valid input gives the same planes, circle and diagram as before.